The check on the far end of a named pipe asks only whether the serving process's token is LocalSystem or an administrator in force. It finds that process by its id, and an id names whichever process holds it now, not necessarily the one that made the pipe. A pipe made by someone else can therefore be accepted if its server's id now belongs to an administrator's process. The check should also confirm that the owner recorded on the pipe itself fits that server. It should keep refusing whenever either question cannot be answered.

Today pipe_server_is_system_or_admin opens the server's token, copies its TokenUser and TokenGroups records, and returns whatever identity_is_system_or_admin says about them. The server is reached by process id, so the answer describes the process that holds that id now. It does not describe the process that created the pipe. The pipe object carries an owner in its security descriptor, fixed when it was made, and I want to use that as a second witness.

Once the token check passes, I'll call GetSecurityInfo on the pipe handle as SE_KERNEL_OBJECT, asking only for OWNER_SECURITY_INFORMATION. I free the descriptor with LocalFree, which is fine on null if the call fails. I'll put the comparison in a separate exported function, pipe_owner_fits_server(owner, server_user, server_groups), declared in the header next to identity_is_system_or_admin. That way it can be tested without real pipes or tokens. An owner fits if it is LocalSystem, the builtin Administrators, the server's own user SID, or a group the server's token holds with SE_GROUP_OWNER. That last case matters because a token may set such a group as the default owner of what it creates. Wine does this, so requiring a match on the user alone would reject legitimate pipes. A group held without SE_GROUP_OWNER does not count. An invalid owner SID, or failure to build the well-known SIDs, gives false. A null owner, meaning none recorded, passes, since there is nothing to contradict the token. The trusted flag has to become non-const so the second step can refine the result.

For edge cases, the helper tolerates a null or invalid server_user and null server_groups. It checks IsValidSid on each group before EqualSid. A GetSecurityInfo failure leaves the result false, which keeps the rule that an unanswerable question refuses. I add aclapi.h for the declaration.

The test should be a table over one synthetic server. Its user is an RID-500 account, and it has two groups, one flagged SE_GROUP_OWNER and one not. Rows to cover: no owner passes; LocalSystem, Administrators, the server's user and the owner-flagged group fit; the plain member group, another user, Users and LocalService do not.